The platform helpers for paths, Unix sockets, image files, the registry and default directories have grown bulky. Nearly every failure repeats the same few lines that fill in an optional error string and return false. Interrupt-safe read and write loops are written out several times. The environment-variable fallbacks for the default device root and state directory are hand-rolled. The /proc trick for long socket paths is exposed in the header although only the socket functions need it. I want this code shorter and uniform, with callers seeing the same results and essentially the same error texts.

Today each failure path in MakeDirs, ListenUnixSocket, ConnectUnixSocket, LoadImageFile and SaveImageFile checks whether error is non-null, assigns a message and returns false or -1. That is four or five lines for one idea. A shared helper that sets *error when there is one and returns false fits `return Fail(...)` directly. I declare it next to the other shared helpers so the other platform files can use it too. Where a function returns -1 instead of false, I call it as a statement and return -1 after it.

The socket side is split over SocketAddressPath, FillAddress and an inline ::socket call, and each of the two public entry points stitches them together. I fold these into one internal function. It builds <dir>/<name>, falls back to /proc/self/fd/<dirFd>/<name> when that does not fit in sun_path, fills the address and opens a close-on-exec socket of the given type. ListenUnixSocket passes SOCK_NONBLOCK in the type. SocketAddressPath then leaves the header, and the comment on ListenUnixSocket takes over the note about long paths. When the helper fails, the socket is invalid and the error is already set, so the bind/listen and connect steps only run when fd holds a socket. The function then returns what Release gives for an empty UniqueFd, which I still need to confirm is -1. One visible difference is that the too-long message becomes "socket path too long: " plus dir and name for both listening and connecting. The listening side loses the "even through /proc" wording.

The two read loops differ slightly. LoadImageFile fails on a short read, and ReadRegistryDword accepts whatever comes before end of file. So I want one internal reader that reads up to size bytes, stops at end of file, retries on EINTR and returns -1 on error. It returns right after the failing read, so errno still holds for LoadImageFile's "cannot read" message. ReadRegistryDword still reads into a buffer one byte larger than kSize, so a longer file is still rejected. kSize becomes ssize_t so the comparison needs no cast. WriteAll has one caller, so I inline its loop into SaveImageFile. A local fail lambda there saves errno before unlink and serves the write, fsync and rename failures alike.

For the default directories, EnvOr leaves this file's anonymous namespace for a shared place. The Windows DefaultStateDir can then use it as well, and HomeDir goes away. The precedence must not change. PELWIN_DEVICE_ROOT beats XDG_RUNTIME_DIR, which beats /tmp/pelwin-<uid>. CAMSIM_STATE beats XDG_STATE_HOME, which beats HOME/.local/state/camsim. HOME itself falls back to the passwd entry and then /tmp. Building the fallback first means getpwuid may now run even when HOME or CAMSIM_STATE is set. It is harmless, but I skip it when XDG_STATE_HOME is set. An empty variable still counts as unset, as before.

MakeDirs gets the same treatment. It skips empty or slash-ending prefixes and tolerates EEXIST, now as one condition, and keeps the final stat check. The other files change alongside: RemoveLeftover and Camera::AddInterface in the POSIX simulator, where error texts are now built through the helper, and the Windows server.

Tests should pin down several things. MakeDirs should handle nested, absolute and trailing-slash paths, and fail on a plain file. Listening and connecting should work through a directory whose path exceeds sun_path. A too-long name should give the unified message. A truncated image file should give "shrank while being read". Registry files of exactly 15 well-formed bytes should be accepted, and 14 or 16 bytes rejected. Each environment precedence chain should resolve in order, with empty values ignored.